The client's game object exposes one flat surface that mixes who is logged in and seated (my player number, login state, host status) with the state of the current turn (turn owner, flips done, board cells, status line, word row). This makes it hard to see which part of the client owns what. The accessors should be grouped into a seat/roster part and a turn part. Every caller, including this benchmark harness, needs to keep working against the grouped surface.

This file drives a solo game to measure how long a board click takes to come back as an echo. The ownTurn helper waits until the window's ClientGame reports myplayer() == 1 and turnowner() == 1. The clickToEcho loop reads flipsdone(), turnowner(), board(x, y).faceup and status() straight off ClientGame. It picks cells that are still face down, clicks one, and waits up to 5000 ms for the status line to change. It keeps going while fewer than 5 flips are done and the turn is still ours, then presses pass. All of these calls assume the flat accessors on ClientGame. Once ClientGame hands out roster() and turn() in their place, this code will stop compiling.

The fix here is mechanical. myplayer goes through roster(). Turn owner, flips done, board cells and the status line go through turn(). I keep every condition, timeout and the cell-picking arithmetic exactly as they are, so the benchmark still measures the same thing. I could keep forwarding shims on ClientGame so callers don't have to change, but that would defeat the point of the split. It is better to make each caller state which part it depends on.

The other harnesses and tests need the same rewrite: the hosted-window start helper, the app and game-window tests, and the scripted-player act loop. A test that checked popupseat() probably loses that check if the seat popup no longer sits on the game object; that needs a look. No new test is needed for this file. It is enough that it builds and that the benchmark still collects samples rather than bailing out early on a status timeout.